The settings dialog and the main window still use Czech identifiers for their methods and state. Examples are NactiINI, UlozINI, Sichta, FormCreate, nacitani_, smena, adresar1, zobraz2, zprava3, and on the main window Rok, VypocetKV, VypocetDov. The rest of the code is in English, so readers who don't know Czech have to guess what these names mean. I want them renamed to clear English names that say what each one holds or does. Behaviour must not change in any way: loading, saving, crew selection and firm-name lookup all stay the same.

In this file the constructor calls FormCreate, which runs NactiINI through command. save and saveAndClose call UlozINI, with saveAndClose accepting only when runGuarded succeeds. onCalendarTypeChosen calls Sichta. The compute handlers write mainWindow_->VypocetDov and VypocetKV as 0 when index 0 is chosen and 1 otherwise. The firm-name handler reads mainWindow_->Rok. None of these names says what it does, and some are actively misleading. NactiINI and UlozINI read and write the program and calendar option files through the settings layer, not one INI file. Sichta applies the chosen type's firm name and crew rules.

The new names are loadSettings, saveSettings and applyTypeRules. FormCreate becomes initialize, since it is just the dialog's start-up. On MainWindow, Rok becomes year, VypocetKV becomes computeSlidingDaysFlag and VypocetDov becomes computeVacationFundFlag. I keep the "Flag" suffix because these are still 0/1 integers, and turning them into bools would be a semantic change I don't want to mix into a rename. The dialog's own state fields get the same treatment: smena becomes loadedCrew, and the adresar/zobraz/zprava ints become pdfFolder, xlsFolder, openPdf, openXls, pdfMessage, xlsMessage and printMessage. nacitani_ becomes loading_. I leave the fields of settings::ProgramOptions and CalendarOptions (adresar1, c.smena and so on) alone for now. They belong to the settings layer, and renaming them would widen the change into the file format code.

Several other places must change in step. The header declarations need the new names. In the loading code, the qScopeGuard must reset loading_. In applyTypeRules, the "keep the chosen crew while loading" check must read loading_, or a save without any edit could move the start-up crew. In MainWindow's constructor and start routine, the member names and the fields of settings::StartupSettings and CalendarRules are renamed (kalendarPro, vybranaSmena, podnik1, kvartaly and the rest). Any remaining users of Rok, VypocetKV or VypocetDov elsewhere in MainWindow probably also need a look, and the compiler will catch any that are missed.

Since nothing should behave differently, a test should pin down existing behaviour. Opening the dialog should load the stored crew and folder choices. A save without any change should write identical files. Choosing "Ne" for computing sliding days should leave computeSlidingDaysFlag at 0. Changing the firm calendar type should still fetch the firm name for the main window's year.